Pushing onto the value stack costs more than it should because every new slot is fully zeroed, including its inline buffer, even when that buffer is never used. The space-padded string compare is also a hot loop. Both should get cheaper without changing behaviour.

Right now `ValueStack::NewSlot` assigns `Slot{}`, so each push clears the whole slot, inline buffer included. Pushes are frequent, and the buffer only matters once a value is actually stored inline. So I will reset only `flags`, `text` and `length` and leave the buffer alone. This is correct only if nothing reads the buffer past `length` or depends on it being zeroed, for example as a terminator. I still need to check every reader, and check whether `Slot` has any other field that the old full reset also covered.

In `CompareSpacePadded` I will replace the hand-written loop with `std::mismatch` over the common prefix. The result must stay identical: the `Weight` difference at the first differing byte, then the excess-with-spaces rule for unequal lengths. Tests should pin down a mismatch at the first and at the last common position, equal prefixes of different lengths, and a reused slot after a pop that comes back with no leftover flags, text or length.